Escaping text for `<EVENT ...>` lines and splitting a context text into its live and project slices are plain text helpers. Today they live in the transport event-line header, so code outside transport, such as the store code that only escapes text, has to depend on the whole event-line layer with its chunking and stdout emission. These helpers should be usable from the base layer on their own. Their behaviour must stay exactly the same.

Right now the event-line header declares four groups: the escaping trio (`event_attr_escape`, `event_body_escape`, `event_body_unescape`), the event-line builders and parsers, chunking with `emit_event_line`, and the two-slice parsing (`TwoSlice`, `extract_tag`, `parse_two_slice`). Its source file also holds the escaping itself: a single-pass `escape` that rewrites each character at most once, and a `replace_steps` table for unescaping with "&amp;" decoded last. The layering is the problem. A store module that only escapes a subject has to include transport.

I'll move escaping into its own base header and two-slice parsing into another. The event-line header will include the escape header, because its own line builders rely on escaping and existing callers should keep compiling. It won't re-export two-slice. Anything that uses `TwoSlice` or `extract_tag` will need to include the two-slice header directly. The event-line test is one such user, and the other callers still need checking. The definitions of `extract_tag` and `parse_two_slice` have to move along with the declarations. I'll fix the header comment to describe what is left.

In the event-line source, `line_attr` still has to turn line feeds into "&#10;" and carriage returns into "&#13;" once attribute escaping has left them in place. I'll do that with two `replace_all` calls and drop the step table. `replace_all` has to come from base, probably from the text header or the new escape header, and I need to confirm which one. Tests should pin down that decoding with "&amp;" last is unchanged, so a literal "&lt;" or "<br>" in a body round-trips. Escaped bodies must contain no raw "<" outside "<br>" and no line feed. `line_attr` output must stay on one line. The existing two-slice tests should pass with their new include.